A visible friend row in the all-friends view keeps what it shows from frame to frame. A change to that row's inputs made mid-frame (a friend added, removed or changed, a command, a page change, a new zone) only appears on the next frame. Until then the row gives stale answers. Anything that reads the labels again in the same frame sees old data. Every such change should show at once and also in the next frame.

Right now `findKeptFriendRow` calls `checkKeptRows` on the first request of each frame. It compares the list's data pointer and size, the page, the page size, page-relativity and the zone instance against what the rows were read under, and forgets the rows if any of these differ. The helper also forgets rows on the social manager's events it follows. The frame gate is the problem: any change the events don't cover waits for the next frame's first request. A pointer-and-size comparison also can't catch in-place changes anyway.

Running the comparison on every request would cost a lot and still miss in-place edits. So I'll make forgetting driven only by events. I'll follow `ZoneSetupEvent` on the session context, since a zone's set-up is what changes the player's game instance. Commands, including page moves and selection, already forget the rows. The settings' paging never changes, so it needs no watch. With that, `checkKeptRows`, the frame number, the snapshot fields and the `Os` include can all go. Before I stop following `PrivateFriendDataChangedEvent` and drop `m_socialContext`, I still need to confirm that nothing a kept row holds depends on it. The class comment must also say what the rows now depend on and when they are forgotten.

The test should check the answer right after each change, within the same frame, and again after the frame advances. The "server adds a friend" case currently watches `friendName_4`. Names are read in place, so that case passes with or without kept rows. I'll point it at `friendClass_4` (Knight to Mage) so it actually exercises the kept row.